This scanner-list code keeps its own private helpers for joining a directory with a file name and for checking whether a file exists, along with its own path-length limit. Other tool code probably carries similar copies, so the limits and truncation behaviour can drift apart, and a fix in one copy does not reach the others. I want this file to rely on the project's common path helpers and common path-length limit, so that joining and existence checks behave the same across the tools. What this file does for callers must not change.

Today this file defines `kPathChars` as 256 and a local `JoinPath` that takes a fixed-size array by reference. It measures both strings and refuses when `dirLength + nameLength >= kPathChars`, so there is always room for the terminator. Otherwise it copies the directory and then the name with its trailing null. It also defines `FileExists`, which calls `GetFileAttributesA` and accepts the path only when the attributes are valid and the entry is not a directory. Every path this file builds goes through `JoinPath`: the scanner list in `ReadListFile` and `AppendScannerLine`, the installed-set file in `ChangeInstalledFile` and `ReadInstalledSet`, and the driver path in `FillScannerListBox`.

These helpers are not specific to scanner lists. They probably exist in the same or nearly the same form elsewhere in the tools, and that is the real problem: several copies of one rule about how long a path may be and how it is joined. I plan to include the shared path headers, one for text path handling and one for Windows-specific checks. I will delete the local `JoinPath` and `FileExists` and tie `kPathChars` to the shared tool path limit, so every buffer here is sized the same way as elsewhere. I need to confirm that the shared `FileExists` keeps the same directory-rejecting meaning, because callers in this file still use that name.

The shared `JoinPath` takes an explicit buffer size rather than an array reference, which lets it serve callers whose buffers are not fixed arrays. I considered keeping a thin local wrapper with the old array-reference signature that forwards to the shared function. That keeps a second name for the same thing, though, and I would rather each call site pass `sizeof path` or `sizeof driverPath` directly. Since every buffer here is a local `char[kPathChars]`, `sizeof` gives the right count. The risk is a future caller passing a pointer, where `sizeof` would be the pointer size. I accept that for now.

The edge cases all concern the limit. The shared join must reject at the same boundary as the old `>=` check, so the terminator always fits. `FillScannerListBox` then overwrites `driverPath[strlen(driverPath) - 1]` with 'E'. That is only sound because a successful join with a non-empty `fields.driver` leaves at least one character, and the caller already checks `fields.driver[0]` first. If the shared limit's value differs from 256, longer directories may now succeed where they used to fail. That seems fine, but it is worth a check against any fixed-size fields in the list file.

A test should build a directory and name whose combined length is exactly one below the limit and confirm the join succeeds and is null-terminated. It should also cover the exact-limit case and confirm the join fails. Beyond that, `ReadInstalledSet`, `ChangeInstalledFile` and `AppendScannerLine` should still return their existing failure codes, `-1` and `kAppendNoFile`, when the join fails. `FileExists` should be shown to report false for a directory and true for an existing file.